A table's companion-file check is too loose and too narrow at once. Any name starting with the table's name plus a dot, such as QA.DB.csv, counts as part of the table. Meanwhile the engine's journal, new and log files beside the memo or other companions are missed. Only real companions should match.

Right now isCompanionName returns true for any name longer than the table name plus a dot that starts with table + '.'. That is meant to catch journals and locks such as QA.DB.something, but it also claims unrelated files a user puts beside the table, for example an export named after it. For any other stem + '.' name it defers to isCompanionExtension. That call does not know the engine's own suffixes, so a file like QA.MB.tvnew is probably rejected.

I will drop the blanket table-prefix rule. Every candidate must first start with stem + '.'. A name then matches if it ends in .TVJOURNAL, .TVNEW or .TVLOG, whatever sits between the stem and that suffix. Anything else still goes through isCompanionExtension. Because the input is already uppercased, lowercase names on disk still match.

One edge: QA.TVLOG with no middle part now counts as a companion too. Another: a table without an extension no longer claims every QA.* name. Tests should cover QA.DB.tvjournal and QA.MB.tvnew (match), QA.DB.csv (no match), and the extensionless-table case.